A sale's grid cell edit only checks that the line still belongs to the window when it is editing a pending document. When a window edits a line of a saved or open document, it reaches the row by id alone. A stale grid can therefore change another window's line, or a line the document was already saved with. Such edits should be refused, while the window's own lines still change as before.

Today `sale::setChange` takes an optional `pendingNo`. It builds a refusal callback from `docs::pendingLineRefusal` only when that number is non-empty. Otherwise `editLineValue` runs with no refusal and changes whatever row has that id. The gift writer has the same gap for `GiftTarget::Line`, and the cart-modify update ignores a zero row count.

I'm replacing the string with a `docs::LineOf`, which carries the document number and whether it is pending. The refusal then always goes through `docs::lineRefusal`, so every caller states which document the line must belong to. Keeping an optional string would leave the empty case unchecked.

This changes the signature, so every caller of `setChange` needs updating. That includes these sales-rule tests, which now pass `{NO}` for the document they built the line under. The tests keep their current expectations: the lowest-discount fallback and notice, the rejection of non-numeric quantity input with `written` left false, and the cost following the quantity. That confirms the window's own line still edits normally.

A separate ownership test should pin down the refusal cases. These are another window's line under the same number, a line already saved with a document, and a reused id after a delete. In each case the edit must leave `written` false.